The one-fault-one-message test walks the solar and source paths, but its group for the master data, the editors, the options and the program's commands is empty. A failed write on a tariff, heat pump, soil type, climate place, weather or sunshine place, the options, the user data, a component deletion, File-New, project copy or dimensioning is therefore never checked. Each of these should get its own path, so that a failed write there is shown to the user as exactly one notice. After the fault, the dialog should be left without a second write.

Today `WegeStammUndBefehle()` returns an empty list, so nothing under that heading runs. Each `Weg` names itself, lists the windows it expects, names the commands involved, and carries two lambdas: a preparation, and the step that writes. The group needs entries in that shape for the tariff page and `NeuerTarif`, the heat-pump data page and its performance table, the heat-pump selection page, the soil, climate, ground-temperature, weather and sunshine editors, the options sheet, the user data, component deletion, File-New, project copy and the dimensioning wizard.

The master-data pages open through a command and live on the app's sheet. I want one helper that resets and default-answers the messages, executes the command, waits, and fetches the page through the matching `COrbentaApp` getter, throwing if no page or widget came. The heat pump that the user may change is the user's own, whose name is string 4147. Both heat-pump paths choose it, set the air/water type and type the fan power. The table path then presses "Zmień", asserts `IstTabelleImEditModus()`, clears the grid and types three rows of data-sheet values before "Zapisz" writes. The selection page is reached by activating `CWP1Page` on the sheet after the data page is up.

The modal editors all follow one pattern: answer the dialog with a script, then execute the command. I fold that into a small `Editor` builder rather than writing six near-identical lambdas. It captures the script and the command by value, so the `Weg` stays self-contained.

A failed write can leave an editor open after its notice. The cleanup must close it with Cancel only if it is still visible. Where Cancel asks whether to store changes, it should answer No, and only when a message was actually recorded, so it never answers a question that did not come. Editors that store a new place at once with empty values leave nothing to ask, so those pass false. The place editors share the twelve month fields of `vorlage133`, and only the climate editor also types the design temperature.

Some cases are awkward. The sunshine editor has no command, so the path builds `CSonnenDlg` on the frame and runs `exec()` with an empty command list. Component deletion refuses while a project is open. Its preparation therefore creates a project, closes everything, and makes the tariff to delete through `OnObjektNeu(3, false)`; the script then finds that tariff in the tree and deletes it. For File-New, a wizard on a project that was never written would itself be a fault. A scoped modal driver records a failure if a wizard appears and cancels it, and the path waits afterwards because the wizard arrives only after the command's events have run. Dimensioning uses the existing `WizardBisZurAuswahl`, which needs a `using` in `EinFehler`, then presses Finish and cancels a wizard that stored nothing.

All of this needs the page, dialog and `ui_ids` headers, `ui/modal.h`, `ui/property_sheet.h`, `QTreeWidget` and `<utility>` for `std::move`. It probably also needs `CWP2Page` to expose its grid and its row, column and header-row constants. Each path should pin down that its one injected write failure yields one notice, that the page or dialog it expected actually appeared, and that closing afterwards triggers no further write.